The UI benchmarks tell people to run them through bench/with-display.sh, both in the header comment and in the skip message printed when the window never shows. That wrapper is no longer the one to use. Every pointer should name tests/support/own-display.sh so the instructions actually work.

This benchmark's header comment gives the invocation as bench/with-display.sh followed by the binary path. The SkipWithError text in Shown() points at the same script when TheWindow() never reaches the shown state. The display wrapper to use is now tests/support/own-display.sh, so both references send people to the wrong place. The corvane app benchmark has the same two references, in its header and in its Shown() skip message, so it changes in the same way. The fix is wording only. The logic that waits for the window and the "without a display it exits successfully" behaviour stay as they are.

I am not adding a fallback or an alias for the old name. One clear path is better. Other docs or scripts that still mention bench/with-display.sh need a grep. No test needs to pin anything here beyond the benchmarks running under the new wrapper.